Modal dialogs such as the patient list dialog are parented to whatever window is active at the moment they open. That is often wrong or null, so dialogs can come up unowned or behind the main window. Every dialog, print dialog and input box should open over the window the user is actually working in, the same way each time.

Right now ShowBeteglistaDlg builds the TBeteglistaDlg with QApplication::activeWindow() as its parent. The same pattern appears in ShowNaptarDlg, ShowIktatoDlg, ShowKgyDlg, ShowTorzskarDlg and the other Show* helpers, and also in the QInputDialog used by inputquery and the QPrintDialog in the report backend. activeWindow() gives back whatever top-level widget has focus at that moment. When the application is not focused it gives nullptr, so the dialog ends up with no owner and is not centred over anything. I don't want to patch each call site on its own. Instead I'll route them all through one helper, platform::ui::WorkWindow(), so the rule for choosing a parent is written in a single place.

In this file the change is to pass platform::ui::WorkWindow() into the constructor, include "platform/ui/workwindow.h", and drop <QApplication>, which nothing else in the file appears to use. Before removing that include I still need to check whether each of the other files uses QApplication for anything else. A test should cover the case where no window is active: WorkWindow() must still return a sensible parent there. It should also check that a dialog opened from inside another modal dialog gets the topmost work window as its parent.